The primitive start/stop floor benchmark only times the two virtual calls and the status merge. The supervisor benchmark beside it also checks the primitive's presence, moves a state word and tests flags, so the gap between the two overstates the supervisor's overhead. The floor should do the same work by hand so the comparison is fair.

Today BM_PrimitiveStartStopFloor reads the primitive through a volatile pointer and does three things. It calls start on the caller's status, calls stop on a fresh tStatus2, and assigns that status back. The supervisor path it is compared with does more per cycle: it checks that the primitive is there, sets a state from the status and flags, and tests flags to decide whether to go on. A floor that skips that work is not a floor for the same job. I want the hand-written loop to mirror it with plain code around the same direct virtual calls.

Each iteration, then, loads the target from the volatile pointer and stops if it is null. After start it sets stateWord to 70 when the status is not fatal and tests one flag bit. After stop and the merge it picks 60, 50 or 40 from the flag masks and tests another bit. The flags stay volatile with the value 0x0C, so those loads and tests cannot be folded away while the breaks still never fire. DoNotOptimize on stateWord keeps its stores alive. The state values and masks should probably be checked against the supervisor's real transitions, and the comment should say what the floor now covers.